The RaidSetDialog tests click their buttons with a mouse helper kept inside the test file. When that click cannot happen (the button is hidden, disabled, or covered by another widget), the failure is recorded but the test keeps going and then fails later on an unrelated wait or check, which hides the real cause. Other dialog tests probably need the same "click where a person would" behaviour. A failed click should stop the test right at the call, and the realistic click should be written once and shared rather than copied into each dialog test.

Today the test file has a local `Click(QPushButton*)` in its anonymous namespace. It asserts that the button is visible and enabled, maps the button's centre to global coordinates, asks `QApplication::widgetAt` what is really on screen there, asserts that this is the button, and then sends a left-button press and release made with `QMouseEvent` to it. The idea is sound: it tests the dialog as a user would reach it, and it catches a button that is covered or laid out off screen. The problem is how it fails.

`Click` returns void and uses `ASSERT_TRUE` and `ASSERT_EQ`. In gtest a fatal assertion only returns from the function it is in. So when the detect button is not the widget under its centre, `Click` returns early and the test body carries on into `test::WaitFor` on the status label. That times out and reports the label text, which points at detection instead of at the click. After `okButton()` it is worse: the test goes on to check `d.result()` and the files on disk, and produces a cascade of unrelated failures.

I want the click to report success as a bool and each call site to write `ASSERT_TRUE(test::Screen::Click(...))`, so the test stops where the click failed. I could keep the helper here and add `HasFatalFailure()` checks after every call, but that is easy to forget and leaves the code copied into every dialog test. A shared helper under `ui/support/Screen.h`, next to the existing test support such as `test::WaitFor`, keeps the realistic "what the screen shows there" logic in one place. The helper should still give a reason when it returns false, such as the button text and whether it was hidden, disabled or covered, because a bare false from `ASSERT_TRUE` tells the reader very little. With the local helper gone, the `<QMouseEvent>` include is no longer needed here. Whether `<QApplication>` is still used elsewhere in this file needs a look before I drop it. Other dialog tests probably carry their own copy of the same helper, and those should switch to the shared one too.

The edge cases are the same ones the old helper guarded against, and the shared one must keep them. A hidden button, a disabled button (such as `stopButton` before detection, or `detectButton` with only one member), and a point whose `widgetAt` is a child or a sibling rather than the button itself should all give false and send no event. Pressing OK can close the dialog during the release event, so the helper must not touch the button after sending the release.

These tests should behave exactly as before when clicks succeed. Detection should still find RAID 5, OK should still write `raid-set.raid`, and the failing case should still leave no file and show the "cannot be read with 2 members missing" text. For the helper itself, a test should pin down that it returns false, and sends no event, for a hidden button, for a disabled button, and for a button covered by another widget, and that it returns true and emits `clicked` for a plain visible one.